Users want to type an exact value for a knob rather than dragging the dial. Today a knob's value only changes by turning it. A typed value should behave exactly like turning the knob to that value. It should be sent to the effect, stored in the active set, and drawn on the chart. The knob and its value box should also show the new value.

At present KnobControlChange does all the work itself. It bails out while Updating is set, checks the tag against ChannelBlockSize, reads KnobValue(sender) and then writes the active set, works out the linked sends from Left(t) and automates them. A typed value has no dial event behind it, so that logic cannot be reached. I'll split the body after the value is read into a private SetKnob(t, v) and have both the dial handler and a new public SendTypedValue call it. SendTypedValue first bounds-checks t, then calls UpdateKnob so the dial and value box show v (UpdateKnob sets Updating, so this does not loop back through KnobControlChange), and then calls SetKnob.

The text entry code also needs the dial and label for a tag, and whether that box shows a shelf slope so it can parse the physical value correctly. So I'll expose Knob(t), ValueBox(t) and ShowsShelf(t), and move the shelf test out of UpdateEditBox into ShowsShelf. Tests should pin down three things. A typed value sends the same indices as the equivalent turn. Out-of-range tags do nothing. The knob and box display the typed value.